The gamepad play test only covers half of what a pad does on the pause card today. It checks that Start pauses and resumes play and that Back leaves for the main menu. It never reaches the assist options from the pause card, and it never checks the way back into play. We want the test to play among every screen of the game, the assist options included, as a pad meets them. It should show that Start only pauses or resumes and never opens the assist options or changes them, that A on the pause card opens them, and that Back from there returns to play, still paused, until Start resumes.

Today the PlayGamepad fixture's StartPlaying begins a one-room level, waits for the player to land, and starts the controllers. The pause test presses and releases Start by hand, one Pass each, over two rounds (pause, then unpause), and then presses Back and ticks on toward the main menu. The assist screen is never in play. It can now be reached from the pause card, and its hints name the device last used, including a "Back Button = Back to the game" line. I want a pad player's route through it checked end to end. I set mAllScreens in StartPlaying so the harness runs with every screen present. I read it as a fixture flag that opts into the full set of screens, but that still needs a look.

I replace the manual press/release with pad.Tap and ten ticks. The loop gets a third round (pause, unpause, pause) so it ends paused, ready for A. Each round checks that the harness's current state stays "Play", and after the loop mAssist.mSpeed is checked to be unchanged. That pins down that Start never opens the assist options or changes the chosen values.

Next, A must switch the current state to "Assist". After forty ticks, Back must bring it back to "Play" with play still paused; I make that an ASSERT, since the checks after it are meaningless otherwise. Start then has to unpause. The existing Back-to-main-menu tail stays as it was and starts from unpaused play, as before. I rename the test to say all of this. One thing to keep in mind is the timing of Back from the assist screen: it may fade out, so forty ticks is a guess I should confirm against the fade length.